The checksum and compressible-encoding tests only try a few lengths, so the vectorized fast paths are barely checked where whole lanes end and leftover bytes begin. A bug in tail handling just past 64 bytes or just under 8192 could slip through. The tests should compare the fast paths against the plain definition across those boundaries, including the copy-and-encode routine.

The FastPathsMatchTheBitwiseDefinition test builds a 20000-byte pattern and checks the fast checksum against a bitwise reference for the lengths 0, 7, 63, 64, 8176 and 20000. That covers empty input, a short input, one byte under a 64-byte block and an exact block. It does not cover one byte past a block (65), partial second blocks (79, 80, 127), just past two blocks (129), or one byte under 8192 (8191). These are the places where a fast path hands off between its wide loop and its scalar remainder. I'm adding those lengths. Because `size_t len` converts each value on its own, I can drop the `size_t(...)` casts and write plain integer literals.

CompressibleEncodingRoundTrips checks single-byte encoding and decoding over all 256 values, but not the bulk copy path. I'm adding a check of ndb::PermuteEncodeCopy on 300 bytes of a repeating five-byte text. Every output byte must equal the per-byte encoding of its source, which the test probably already holds in `expected` for that text, so this needs a look. 300 bytes is enough to run through full vector lanes and still leave a tail, and streaming the output with the index points to the exact byte that fails.